In the motion detection settings dialog, switching off e-mail sending or FTP upload and pressing OK does not reliably stop the alarm controller's pending mail and upload work. Files already waiting in the mail or upload queue may still go out after the user has turned that action off. Unticking either action should stop its timer at once and leave the queued files where they are. Ticking it again later should resume sending those queued files. Users need to trust that "off" really means off.

While alarms are running, the controller keeps two timers, timerSendEmail and timerFTPUpload, that drain MailPictureQueue and UploadQueue. The dialog writes the user's choices into the shared alarm variables such as AlarmSendMail and AlarmFTPUpload. Nothing I can rely on tells the running controller that those flags changed when OK is pressed. The probable cause is that the timers are only set up on Start, so a timer started earlier keeps firing with the old choice. The fix is for the form's OK path to call the actionsChanged hook in its services. The controller then re-reads the flags and enables or disables each timer to match. I still need to check how that hook is wired in production and make sure Apply goes through the same path.

Clearing the queues when an action is switched off would be simpler, but it throws away pictures the user may still want sent. Keeping the queue and stopping only the timer makes re-enabling the action enough to send them. For that to work, the controller's handling of a changed action must also re-enable a timer whenever the flag is back on, not just disable it.

The test should build a real controller over the form fixture's detector and clock, and route actionsChanged to it. It should turn both actions on, set UseDefaultMailClient, and put one file in each queue. After Start, both timers should run. Then it should fill in a receive address so validation passes, untick both actions in the dialog, and press OK. It should expect both timers off and each queue still holding one entry. Finally, it should reopen the form, tick FTP upload again, press OK, and expect the upload timer to run again.